When the activity file cannot be written, each record silently stays in memory only. It stays there until the program exits. The user gets no sign that their activity history is not being saved, because a blocked folder or a read-only path looks exactly like success. The user should be told once, with the file's path and the reason, that new activity records will not outlive the session. They should not be nagged on every record.

Today `ActivityLog::Add` has several ways to fail. The path may not be a regular file, per `NotRegularAt`. The open may fail. The `fstat` check may find a non-regular file after the open. The write may come up short. The rewrite after `Fold` may fail. In the first four cases it sets `lastError_` and returns false, and a failing `Rewrite` just passes its false through. The record is still kept in `data_.records`, so the window counts it, but nobody is told that the disk copy is missing. I want every one of these exits to go through a single helper that reports the problem through `reporter_`, the callback already used for messages such as the FIFO case. The helper still returns false, so callers see no change. A `writeProblemReported_` flag keeps it to one message per log. Otherwise every carrier event would pop a dialog. The message names `path_` and `lastError_` and says that new records last only until exit. For the `Rewrite()` branch I use `Rewrite() || WriteFailed()`, so that a successful rewrite skips the report.

The header needs the new member, the new method and probably the flag. If `Rewrite` can fail without setting `lastError_`, the message may carry a stale or empty reason. That needs a look. For the test, I make a plain file where the log's folder should be, so that `mkpath` and the open fail even as root. Then I add two records and check three things: exactly one message is shown, it contains the path, and both records are still in `Records()`.